The program icon only picks up pictures at a fixed set of sizes (16, 24, 32, 48, 64, 128, 256). If the build puts in different or extra sizes, they are silently ignored, and missing ones become dead entries. The icon should use whatever size pictures the build actually provides.

Right now programIcon builds its list for iconReadWhenDrawn from a hard-coded set of sizes, pairing each with ":/icons/N.png". That list has to match what the build bundles into the resource directory. A size added to the build never reaches the icon. A size that gets dropped leaves an entry pointing at a file that isn't there, which probably only shows up once that size is drawn. I'd rather list ":/icons" with QDir and take each entry's size from its base name via QFileInfo::baseName().toInt(), since the files are named after their size. Keeping a hand-maintained list in sync with the build is the very thing I'm trying to get rid of.

There's an edge case. Anything in that directory whose name isn't a number becomes a size of 0, and nothing here filters it out. So the directory has to stay limited to size-named pictures. The build side that fills ":/icons" probably needs a look to confirm that. A test should check that every bundled size appears in the icon with the right file.